PathManager and ExternalImageManager now require their dependencies to be passed in when they are built: the local path for the path manager, and the path manager plus OpenGL mode for the image manager. This test fixture's SetUp still builds both with no arguments, so it no longer compiles. Update it to build them the way start-up does.

Right now this fixture's SetUp runs CombatTest::SetUp and makes sure Allegro is available. It then default-constructs a PathManager, adds a "Decompress" path under Dir(), and default-constructs an ExternalImageManager. Those no-argument constructors no longer exist. I expect they used to read globals from inside, and now the caller has to hand those values over. I'll pass g().localPath to PathManager, and g().pathManager together with g().openGLMode to ExternalImageManager. Those are exactly the values the other fixtures and fuzz harnesses use.

Ordering matters here. The image manager has to be built after the path manager exists, and g().pathManager is what gets passed in. SetUp already has that order, so I keep it. The "Decompress" path is added before the image manager is made, which matches the other call sites that add one. I won't add new assertions. The existing tests should behave the same, and running them is enough to confirm that the wiring still resolves the decompress folder correctly.